The work bill tree cannot tell a mouse click from a keyboard move. When the user walks the tree with the arrow keys, Home or End, the owner hears nothing that it can treat apart from a click. Enter and Space should still act as clicks. When the owner refuses a click, the view should go back to showing the node that is actually listed, or no node at all if none is listed. Today the tree model also rejects clearing the selection.

Right now TreeModel knows only two ways to change the selection. Select validates the key through At and emits only when the key differs. Click selects and then emits nodeClicked. Nothing lets the view report a keyboard cursor move as its own kind of event. The tree part in the navigation code wants to list bills on keyboard moves only in new mode, and it wants a refused node to stay unselected. Because of that it needs the two cases kept apart. I'll add MoveCursor, which selects the key and emits a cursorMoved signal, mirroring Click. A flag on Click would blur the one meaning that nodeClicked has.

The refusal case shapes the other edit. When the owner rejects a click, it calls Select again with whatever it last listed. After a fresh Fill, WorkBillTree clears listedKey_, so that value can be empty. Select calls At on every key, and At presumably fails on an unknown key, so an empty key would blow up. I'll guard the At check so an empty key skips it. Select then clears selected_ and the view shows nothing. A non-empty unknown key still goes through At as before. The header needs the new slot and signal. The tree view has to route arrow, Home and End moves to MoveCursor and Enter, Space and mouse clicks to Click. It must also follow the model's selection back when the owner refuses.

The view test should pin down several things. A click arrives once, as a click and never as a cursor move. Down and End each report one cursor move. Enter and Space report clicks. A refused click shows the listed node again, and a refused Enter with nothing listed shows no node. The WorkBillTree test, with a second task node added, covers listing in new mode only.